When the account session sends a new password or profile to ASCII net, the program tells the user nothing about the service's response. It also records the date of the last password change as if the password had been accepted. The user should learn, for each change sent, whether the service took it, refused it (along with the service's own reason), or whether this could not be determined and the change should be sent again. The password date should move only when the service actually took the new password.

Today AccountSession::access writes the instruction files, starts the terminal and waits. Once the session ran it reports Sent, shows nothing, and, as I read it, moves pastpassword regardless of what the service said. The terminal can leave a capture in the log directory, ascenv.log. In it each command appears after an "ENV>> " prompt and is followed by a one-line answer from the service. I will read that capture rather than infer success from the session merely having ended. For each change that was sent, I find the prompt line for "password" or "profile" and take the next non-empty line. If another "ENV>>" prompt comes first, or the file is missing or unreadable, the change stays Unknown. Taken means the answer starts with the service's success text. Anything else is NotTaken, and the line is kept as the reason. Changes that were not sent stay NotSent and produce no report line.

I will expose the result as an answers member and report it through the prompter as a single message with one line per change. The pastpassword update has to be gated on password == Taken, and the capture should probably be removed afterwards so a stale one is never read. The access comment should also mention offering to end the terminal when the wait is given up. Tests should cover both changes taken, the profile refused with the service's text quoted back, a cut or missing answer being reported as unknown, the date not moving unless the password was taken, and no capture left behind. The existing tests that expected no prompts have to be updated.